The log viewer's command line can export one log as CSV or draw it as a PNG, but it cannot produce a report. Users running scheduled jobs or generating reports on machines without a display want a report mode. It should run without a window, render any pictures offscreen, and honour the same log-locale option as the other modes. This matters because unattended reporting currently needs a separate tool or a display.

Today main decides early, from raw argv, whether the run is headless. It checks for --png, --csv, --help, -h, --version and -v. Only --png forces QT_QPA_PLATFORM to offscreen and gets a full QApplication. The other headless modes get a bare QCoreApplication. The parser then handles csv, out, png, size and locale, validates the positional LOG, and dispatches. A report needs drawing as well, so it belongs with the png case. It needs a QApplication, an offscreen platform, and no display. The environment variable has to be set before the application object exists, so report detection must happen on argv before the parser is built, the same way wants() is used for --png.

I keep the report logic in its own unit rather than growing main. One helper detects the mode from argc/argv, another registers its options on the shared QCommandLineParser so --help lists them, and a runner takes the parser, the read locale and the raw locale value. The runner returns before the "give one LOG" check, because a report probably takes its own inputs and should not be bound by the single-log rule. The dispatch also comes after the locale is resolved, so a bad --locale still fails with exit code 2 first.

In the tests, LogMaker needs to write logs under a chosen locale so that reports on de_DE-style logs can be checked. Tests should confirm that report mode works with no display and that its options appear in help. They should also check that a log written under another locale parses when --locale is given.